The "total used space" on the cartridge side is worked out by adding up the units of every catalogue row. On a damaged catalogue, where entries overlap or run past the end of the cartridge, that sum counts the same sectors more than once. It can show more space used than the cartridge holds, or even wrap around to a small number. The total should count each sector on the cartridge once, and only sectors that really exist, so the used and free figures stay believable whatever state the catalogue is in.

Today `Function_TotalUseSpace` returns `totalUnits(CartridgeRows)`. That adds each row's units into a `uint16_t`. Aliases at the same start sector are merged into one row, but entries that only partly overlap still land on separate rows. An entry whose sector count runs past the end is taken at face value. Once the sum passes the 16-bit limit it wraps. The row view was never meant to describe sector occupancy, so I'll stop deriving the total from it.

Instead I'll count used sectors straight from the catalogue against the cartridge's sector count, as `usedSectorCount(catalogue, sectorCount)` in the catalogue checks. That function marks each sector once and ignores anything at or past the end. Its result can then never exceed `sectorCount`, and the fuzzer can check exactly that. `totalUnits` then has no callers and can go. `selectedUnits` stays row-based, because selecting a directory and an item inside it is meant to count that item twice.

In this test, the `Cartridge` fixture currently builds its rows from a temporary catalogue and throws the catalogue away. I'll keep it as a `std::unique_ptr<CartridgeCatalogue>` member and build the rows from it, so the totals test can ask for used sectors with 256 as the cartridge size. The fixture's entries sit back to back, so the expected figure stays 4+10+20+5+3+7. `buildCatalogueRows` is about to take a list of stand-alone slots. This test still calls it with two arguments, so that parameter probably needs a default. A further test worth adding would use overlapping and oversized entries, so it can check that the total neither double-counts nor exceeds the cartridge.